The test helper for putting an extension's deposit row on the simulated switch is copied by hand into several test fixtures, and each copy builds the row's bytes itself. The switch simulator should own that row's layout, so every test builds it the same way and a fix lands in one place.

Right now DepositChangeKill::hold builds the ExtDeposit row byte by byte. It starts from a fixed hex template, puts the address in byte 2, and spreads the fen value over bytes 4 to 6, with the top nibble masked by 0x0F. The SwitchIntents fixture has the same code. Meanwhile the simulator already holds decodeExtDeposit, which reads those very bytes back. So the encoder lives in the tests and the decoder in the simulator, and the two can drift apart. I'll add an encoder, extDepositRow, next to decodeExtDeposit, and have hold here just call sw.setRow with its result.

I could have made this fixture inherit hold from the shared TransferTest base, which now gains one too. That base is a separate fixture, though, and DepositChangeKill derives from IntentKill, so I keep its own one-line hold and atSwitch. Behaviour must stay byte-identical. A test should check that decodeExtDeposit of extDepositRow gives back the address and fen for values up to the 20-bit limit.